The custom date format panel accepts any text when OK is pressed. This includes an empty format, one made only of spaces, or a pattern such as "j" that renders to nothing. Once taken, the status item that shows the format has no text and disappears from the bar. The panel should refuse such formats. It should keep OK unavailable, tell the user why in the sample area, and accept again as soon as the text produces something visible.

Today updateFormatSample just writes the output of sampleText into mTextDateSample. ok() copies getSetting() into format_ and calls done(1) without looking at the result. Nothing stops a format that renders to an empty or whitespace-only string, and that kind of string leaves the bar item blank. The problem is not a particular spelling, so the check should be the rendered sample itself, trimmed and then tested for emptiness. Matching on the typed text would miss "j" in UTS #35, and it would miss whatever the calendar-format language happens to turn into nothing.

I'll keep a pointer to the dialog box's Ok button so I can enable and disable it every time the text changes. When the sample is unusable, the sample label shows a reason instead of going blank. An empty or whitespace-only typed format gets a prompt to type one, and anything else gets "This format shows nothing." Disabling the button is not enough on its own, because ok() is a public slot and Enter can reach it. So ok() also checks an acceptable() helper and returns without calling done() or touching format_.

The test should cover both pattern languages with empty and whitespace-only input, plus "j" for UTS #35. It should check four things: the button is disabled, the label is non-empty, calling ok() emits no finished signal, and the format and visibility are unchanged. After typing a usable format, the button should be enabled again. A screenshot scene of the panel with an empty format would help review the message.